When writing an output file fails, the dialog says only "Write error ! File name" and never why. Users cannot tell a full disk from a missing folder, a permission problem or a read-only disk. The message should name the cause and the folder involved, in Czech and English.

Today writeFiles in the dis writer uses QSaveFile for every file. On any failure it returns message 22 with just the file name. The one exception is a target that is not a regular file, which gets kReasonNotRegularFile appended. CoreFailure::because takes only a message number, so a reason cannot carry the folder. The core of the fix is giving because a QStringList of arguments and formatting the reason through FormatMessage. I then add reason messages after 143: disk full, folder missing, no permission, read-only disk, name too long, file too large, a generic case showing the folder plus the system's own text, a short write, and another copy of the program writing the settings. Message 153 covers a settings file beside the program that cannot be written.

Rather than keep growing the QSaveFile loop, I move the writing into a shared helper that reports the index of the failed file and why. That lets settings and other writers share it. Each numbered constant needs a matching entry in the catalogue, which must stay sorted. The existing tests for a missing folder should now expect "( the folder … does not exist )" with the native-separator path. The FIFO case should keep its old reason.